The contract test sources do not match the project's formatting rules. Trailing comments in the ContractCase struct sit in a wider column than the formatter produces, and some lines in the companion source run past the line limit. Reformat them so formatting checks pass and later edits carry no unrelated whitespace noise.

In the ContractCase struct, the trailing comments on name, area, misuse, run and expected are padded out to a column several spaces past where the formatter would align them. The misuse comment also continues onto a second line, and that continuation is indented to the same wide column. Nothing about the fields changes: the types, order and comment text stay the same. This is only whitespace, so the aim is to match what the formatter outputs. Adjusting the formatter's settings to accept the current layout is not the goal.

The same pass touches the companion source. The short Transcript::Note and NoteText bodies fold onto one line. Long NoteText calls and expected-transcript literals in MakeCases get wrapped at the column limit. Splitting the string literals leaves the transcripts identical, because adjacent literals concatenate. No test behavior should change, and the existing contract cases should still pass unchanged.